When a user runs an SQL file from the database tree and cancels it partway, the status bar reports "SQL file finished with errors — check the log." That is misleading. The user stopped the run on purpose, and nothing necessarily failed. The status bar should say plainly that the execution was cancelled and point to the log, while keeping the existing messages for runs that succeed or fail. The tree refresh that follows a script should still happen after a cancellation. A test should cover this case so the wording does not drift back.

Today the handler in WindowTableActionHost::executeSqlFile gets only a bool from ExecuteSqlDialog::executionFinished. Anything that is not success gets the "finished with errors" text. The dialog's onFinished already knows the JobOutcome, and it checks isCancelled() to decide whether to log a file-open error. That knowledge never reaches the window, so a user's cancellation looks the same as a failing statement.

I could widen the signal to carry a status enum. That would mean touching every connection to executionFinished, including the test lambdas that connect to it. The smaller route is for the dialog to remember whether the outcome was cancelled, in a member set in onFinished, and expose it through a const getter. The handler then captures the dialog and asks it while the signal is being delivered. The dialog is still alive at that point, and I'll note that in a comment. The three-way choice of text moves into a small helper. Success takes precedence, so a cancel flag cannot override a run that is done.

The test, scriptEndRefreshesInPlace, is data-driven. I'll add a cancel column and a "cancelled_page_closed" row. Its script creates the table and then runs SELECT SLEEP(300) tagged with an alias, script_end_marker, so the run is still busy when the test acts. A separate DatabaseBridge observer polls TestDatabase::sessionRunning for that marker until the statement is visibly executing on the server. Only then does the test close the dialog. close() should return false, meaning the dialog refuses to close and cancels instead, which I assert.

The existing wait on ended, the tree expectation and the status check then pin three things for this row: the end status reads "SQL file execution cancelled — check the log.", the tree item still shows table three, and no page is opened. The CREATE TABLE commits on its own before the cancel, so the expected table list is unchanged. The other rows pass false for cancel and keep their current expectations.